The file dialogs hard-code their patterns. The Open filter lists the extensions of every format the program reads, and the Save filter lists Bitmaps. These lists can drift from the codec's format table. The dialogs should take their patterns from the codec, so a format that is added or renamed shows up in them without anyone editing them.

Today the dialog code keeps kOpenFilter and kSaveFilter as literal strings. The "All pictures" group repeats by hand every extension that the codec's table already knows, through ExtensionsOf. The BMP choice for stage files and saved pictures is written out as "*.bmp" in two places. Nothing ties these strings to the table, so a change to the table leaves the dialogs out of date. In this header I will expose two things: the list of formats the program reads, in table order, and one named constant for the stage-file format, BMP. The dialog can then build its "All pictures" group from that list and its "Bitmaps" groups from that constant.

I expose a list of formats rather than one ready-made pattern string, so Qt formatting stays out of the codec. The save filter should offer only the first extension, so "dib" does not appear as a save choice. A test should check that the read-format list matches the table's order and leaves out kUnknown. It should also check that the stage-file format's extensions start with "bmp".